Reordering a record file can only be benchmarked as an engine run today. There is no way to drive it through the sifter's windows the way a user does, so the checks the other readers pass (refusing an index that no longer fits, reading record 1 with the lines before its label, treating empty answers as no change) never cover it. Nothing checks how much of the record file a run reads either. Every reader, whether started through the windows or by the runner, and given the record file or its index, should read the record file once. Large files make extra passes costly.

RunBench starts the bench runner in the current folder, optionally under a zero file-size limit, and returns its status and streams. In the index-refusal case list and in the record-1 readers list, the windowed runs cover query, rank, sort and keep-write, but not reorder. ReorderTakesAnEmptyAnswerAsNoChange compares two engine runs, one with an empty FROM or TO and one with the meant moves. Nothing shows that the sifter's Jump and Order dialogs, given the same empty answers, write the same .ORD.

The runner is gaining a windowed reorder: Jump answered FROM, Order answered TO, then Write Order, First, and the exit. I'll fold it into all three existing tests. In the reorder test I'll make a third run with "--gui" and expect its file to equal the engine run's. In the refusal list it gets a move of 1:2, and in the record-1 list a move of 2:1 with .ORD as its output.

The larger need is a check on reading. The main window now shows each run's file size and line count. If that count is taken by a separate pass, or if reorder rereads the file on every move, a multi-megabyte file gets read several times without any test noticing. Timing would be too noisy for this, and tracing system calls depends on outside tools. Instead I want the runner itself to count what it preads and mmaps of one named file and report that on stderr. An environment variable, QB_BENCH_READS, turns this on. It leaves every runner's arguments alone and reaches windowed and engine runs alike. RunBench gets an optional name and, only when one is given, sets a copy of the system environment with that variable added, so PATH and the rest still reach the process. The runner-side counting and its "reads of FILE: read N, mapped N, size N" line still need writing.

For the test, ManyRecordsIndexed builds 3000 records of about 1 KB with CR LF ends and indexes them through the runner. Every title has "alpha", and every third also has "gamma", so query, rank and sort all have work to do. Keep-mark on every tenth record first gives keep-write some kept records to hand over and others to read. I assert the size exceeds 2,500,000 so the 1% allowance means something. Bytes read plus bytes mapped must be at least times × size and at most times × size + size/100.

The cases are query, rank and sort given either the .PRO or the .NDX, keep-write, and engine reorder with 1 and with 200 scattered moves, so reading cannot grow with the moves. The windowed query, rank, sort and keep-write runs count too. Windowed reorder uses the first 20 moves, and since each Jump shows a record, those 20 records stay well under 1%. Windowed query given the .PRO is expected to read it twice, because choosing a record file there rebuilds the index.

The unit test for LineCounter, fed pieces that split a CR LF, and the main-window panel test belong to the same effort. This file only needs the new include, RunBench's new parameter and the test additions.